In the Qt container, pressing Escape in a modal dialog whose escape control is a picture (an image button), as the line dialog and the file dialog use, should close the dialog just as Escape already clicks a Cancel button. Users expect Escape to dismiss these dialogs, and they need it to work whatever control has focus, such as a text box.

There is already a test showing that Escape clicks a Cancel button set as the escape button, and it leaves bOK false. The line dialog and the file dialog close through a picture instead, an ImageButton whose on_click hides the form. So the Escape handling probably has to reach an ImageButton registered with SetEscapeButton too, and not only a command button. I still need to look at how the form view resolves the escape button and where it dispatches the click. The likely cause is that it only knows the command-button case. The fix belongs in that dispatch, not in each dialog, because both dialogs have the same need.

The test builds a small PictureDialog with a text box and a "✖" picture whose click sets a flag and hides the form. A modal hook takes the Qt focus target of the text box, which is the case that matters because focus sits in the field and not on the button. A zero-delay timer then sends Escape to it once the modal loop is running. After Show in kModal mode returns, the test checks that the picture's handler ran and that the dialog is no longer visible.